The session-layer benchmarks cover only the join, the ping round trip and the inactive layer's update. They say nothing about networked objects, which the layer now supports. I want to know three things. What does the host's per-frame sync of many shared objects cost, compared with simply sending the same bytes N times over a plain socket? How long does a client's pump take to handle one frame's worth of syncs from a host running at 60 frames a second? And at roughly what object count would that pump use up its 5 ms limit? Without these numbers we can't tell whether object sync scales.

Right now each benchmark that needs a joined session does all the setup itself. BM_SessionPing forks a client `Peer`, starts a host `ZibNet` on 127.0.0.1, hosts a session, sends the client the address, and then spins `Update(0.001f)` for up to 10 s until a non-local player shows up. `Peer::Run` can host or join, but once connected it only loops on `Update(0.001f)` as fast as it can. So there is no way to have the second process share objects, and nothing measures object traffic.

The new benchmarks need that same "host here, client joined" setup, so I'll pull it out. `JoinedBy` sends the address and waits for the remote player. `HostJoinedBy` starts the host and returns null when either step fails. BM_SessionPing will use it with a single skip message. I'll also make `JoinedBy` return as soon as it finds the remote player, instead of finishing the loop over all players. Then a `SharedSprites` helper builds a level with one layer and `count` sprites, each with network base name "Ball", positioned with `i % 100` and `i / 100`. Each sprite is announced through `AddNetworkGameObject` and queued into layer 0. The host uses it in-process for the host benchmark, and the peer uses it out-of-process for the client benchmark.

BM_HostSync times `net->Update(FrameSeconds)` with N objects and one joined client, at 100 and 1000. The sync's cost only means something next to a floor, so BM_PlainSyncSends does `count` raw non-blocking `sendto` calls of the same size to a loopback sink. It drains the sink with timing paused so the socket buffer never fills. I get the size by serializing a sprite's `NetworkSyncSend` after three u32 header fields and adding 8 for the message header. I should still check that this matches how the layer actually frames a sync. If the socket setup fails, the benchmark reports the error but still has to close both sockets.

BM_ClientPump runs the host in the child. `Peer` gets an `objects` count, and a host given objects shares them and updates at 60 frames a second using `sleep_until`, so the client sees realistic per-frame traffic rather than a flood. The client registers a "Ball" template with `AddBaseNetObject` and gives the layer a level via `SetLevelQuery`. It then asks for the object list with `ObjectListRequestMessage` and waits up to 20 s until it holds `count` objects. Each iteration sleeps one frame and then times a single `Update`, reported through manual time. A fixed 120 iterations gives two seconds of frames. The `runs_out_at` counter is 0.005 divided by the average per-object cost, guarded against a zero cost. This is a linear extrapolation, and it should be described as such, not as a measured limit.

There are edge cases. The sync period and the frame are not locked together, so some client frames will carry no syncs. Averaging over 120 frames smooths that out, but it also means `runs_out_at` probably overestimates somewhat. If the host child fails to start, `ReadAddress` returns empty, and the client has to skip instead of joining. The host peer's no-objects path must keep its old tight loop so the join and ping benchmarks behave as before.

What the results should pin down: host sync cost grows roughly linearly from 100 to 1000 objects and stays within a reasonable multiple of the plain sends, and the client's pump at 1000 objects stays under the 5 ms limit. I'll also need new includes for sockets, threads, the layer, the level, the sprite and `NetworkFile`.